Every reveal effect has to wrap the element's `step`, `extent` and `stepDelay` in conversion helpers. It reads them through `Signed(...)` and writes them back through `Word(...)`, because the fields hold unsigned words while all the arithmetic is signed. This clutters every effect and makes a forgotten conversion easy. The effects should read and store these values directly as signed integers, with unchanged behaviour.

Right now each step function converts on the way in and out. ForwardStep reads `Signed(e->step)` and `Signed(e->extent)` and stores `Word(next)`. BackwardStep subtracts the pixel step and stores the result through `Word`, even when it drops below 1. Every effect but the blink returns `Signed(e->stepDelay)`. Guards such as `step < 0` in RandomBlocksStep and SpiralStep, `angle < 0` in Turn, and `step < 1` in BackwardStep only make sense on a signed value. Keeping the conversions everywhere just papers over a storage type that does not match the use. Adding more helpers would not fix that, so I'll make the `ElementNode` fields signed 32-bit and drop the wrappers in every effect: forward/backward strips, turn, shrink, random blocks, spiral, blinds, open/close and the dot overlay.

The blink's `kBlinkLastStep` is `uint32_t` today. It probably gets compared against `step`, so it should become `int32_t` to avoid a mixed-sign comparison. Places that test for zero still need to mean the same thing: `stepDelay == 0` in Turn and TakeDotDelay, and the end row of 0 that would read as "not set up" on the next call, which DotSetUp finishes at once instead of storing. I still need to check any other readers of these fields, such as whatever tests for set-up. Tests should pin identical step sequences and delays for each effect, including BackwardStep's final strip when `step` goes to zero or below, and the `< 0` guards finishing the effect.